Several writers working on the same document, in one process or several, can still get in each other's way. A writer that finds the document open for extending by someone else fails at once instead of waiting its turn. Two writers that both create a new document can silently replace each other's work. A program that edits a file in place and then sets its last-write time back goes unnoticed, so stale remembered structure is trusted. Cleanup of leftover temporary files can also delete a file that another running writer is about to rename into place. Writers should wait briefly, never clobber each other, and notice such edits.

Today a file opened here remembers its size and last-write time from the handle, caches them in `stamp_`, and asks again only after `WriteAt` or `Truncate` clears `stamped_`. `Commit` renames the temporary file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `OpenUpdate` makes a single `CreateFileW` attempt with `FILE_SHARE_READ`, so a second writer gets a sharing violation and just a null pointer, with no reason given. `RemoveLeftovers` deletes every temporary name that belongs to the target and relies on open files refusing deletion. The stamp has a gap: it is only size and last-write time, and another program can set both back. The commit has a gap: it always replaces, so a writer that found no document can overwrite one that appeared meanwhile. And a busy document is treated like an unopenable one.

For the stamp I want the NTFS change time from `FILE_BASIC_INFO`. The file system moves it on every write and on every change to the file's times, and no program can set it back. Under Wine each query is expensive, so I don't fold it into `Query`. Instead I track it with its own `changeKnown_` flag, fetch it only when `Stamp` is actually called, and clear it on writes and truncation along with `stamped_`. The POSIX side gets the same field from `st_ctim`. `FileStamp` needs a `changed` member, and whatever compares stamps probably has to include it; that still needs a look.

For creation I add a commit that never replaces. On Win32 this is `MoveFileExW` without the replace flag. Its failure is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, which sets `*existed`, and those errors should map to CannotOpen through the existing switch. I route both commits through one private `Rename` helper so the error mapping stays in one place. The plain update file returns WriteFailed for this commit, as it already does for `Commit`.

`OpenUpdate` turns into a retry loop. I read `GetLastError` right after `CreateFileW`. On a sharing or lock violation it sleeps 1, 2, 4, 8, then 16 ms per try until `kBusyWaitMilliseconds` has passed, and then reports Busy. A missing file or path reports Missing, anything else Denied, and a handle that `Opened` rejects also counts as Denied. The failure pointer is optional, so every write through it is guarded.

The sharing mode only protects a file that already exists. Creating a document needs a lock that spans its absence, so I use a named mutex. Its name comes from a 64-bit FNV-1a hash of the upper-cased full path, because mutex names are limited and full paths are not. `GetFullPathNameW` gets one retry with the length it reports. If the name can't be resolved or the mutex can't be created, I return true with no lock, as a best effort. A wait that times out returns false. `WAIT_ABANDONED` means a killed writer left the mutex behind, and it counts as acquired. One caveat: `ReleaseMutex` must run on the owning thread, so the lock has to be dropped on the thread that took it.

For leftovers, a temporary file sits unheld between its close and its rename, so I skip names whose embedded process id belongs to a running process. `CreateBeside` already puts the id in the upper 32 bits, and a short comment there points to `RemoveLeftovers`. That requires a `TemporaryNameProcess` helper next to `IsTemporaryNameFor`. Id 0 counts as dead, our own process as alive, and a process that can't be opened with `SYNCHRONIZE` counts as dead. Tests should pin down several things. An in-place TIFF edit with the write time set back must be detected. Concurrent appenders must wait rather than fail. A no-replace commit onto an existing target must report existed and leave that target alone. A live process's temporary file must survive cleanup.